A near-word search builds, on its very first call, tables of what every state in the network can still reach: the fewest characters to a final state and the bytes on the way. Building them takes a pass over the whole network. A process that asks for the near words of only one or two words pays that full cost and never earns it back. The tables should be built only once a NearWords is used for many searches. The words found, their edits and their order must not change.

Right now `find` calls `tables_->make_reach()` whenever the word differs from the last one, so the first search builds `min_rest` and `reach` for every state. `FastWalk::promising` then reads both to leave branches that cannot end near the word. That pruning pays off across many searches, but for a single lookup the pass over the network costs more than it saves. I will count the searches that do a new walk and call `make_reach` only once that count reaches a fixed threshold, which I set at 16. The count sits inside the `!same` branch, so asking again for the same word answers from the kept walk and does not count. It is also taken only after the word is read and found non-empty. This needs a new `searches_` member on `NearWords`, and the header comment that says the tables are made on the first search must be updated.

Until the tables exist, `promising` must not index into empty vectors. It will return true when `reach_made` is false, so no branch is pruned. Pruning only drops branches that cannot succeed, so the results should be the same either way. I am also lowering the cap on relaxation sweeps in `make_reach` from 8 to 4. The ladder test, whose states reach the end only through lower states, has to stay green with the lower cap.

The one-off `near_words` path will probably never reach the threshold now, so the tests must drive the table path on purpose. In the ladder test, a single kept `NearWords` should be asked many times over several edit counts and checked against `near_words_plain`. The randomized test should compare the kept instance's answers directly against the plain walk, including that its budget is not exhausted.